Tests that script the yes/no prompts give the messages as bare numbers, such as 74 for the replace-file question and 757 for deleting an export format. A reader can't tell which question a test expects without looking it up, and if a message is renumbered every test that hard-codes it has to be found by hand. I want the scripted prompts in this test file to name the question they expect, the same way across the test suite, so the tests read clearly and stay correct when the message catalogue changes.

In this file the prompt fake is primed with literal integers. The dynamic-archive test writes over the current archive and expects message 74 twice: once answered Yes, which rebuilds the index, and once answered No, which must leave the file and the dialog as they were. The editor test expects 757 before OnDeleteFormat removes a format. Other test files use the same numbers for the same questions, so 74 shows up in many places with nothing beside it to say it is the replace-file question.

The shared message-number header in foundation/messages is the right source for these. The production code probably already uses those names, so tests and code then refer to one definition, and a renumbering breaks nothing silently. I'll include message_numbers.h and use kMsgReplaceFile for 74 and kMsgDeleteFormat for 757. I'm not adding a local enum or constants in this file, because that would repeat the mapping and could drift from the real one. The answers, the calls and every expectation stay exactly as they are. This is only a naming change and should not change behaviour.

To confirm each constant still means the same message, I should check that kMsgReplaceFile really is 74 and kMsgDeleteFormat really is 757 in the header. The other test files get the same treatment, for example replace-file in the export and whole-copy tests and delete-chart in the view tests. Bare numbers that are only checked through WasShown or Shown, such as 474 and 518, can stay for now. The existing tests already cover the behaviour, so no new test is needed: the suite passing unchanged is the check.